When a peer offers Opus but only advertises telephone events at 8 kHz, we currently treat the call as having no DTMF, so tones can't be sent. This happens with plain phones behind a media bridge. We should instead accept events at the other clock when the codec's own clock isn't offered, and then send tones, answer and re-offer at that clock.

Today the audio choice looks for telephone-event only at `codec->eventRate`. For Opus that is 48000, so an offer listing only `telephone-event/8000` ends up with `eventsPayload` of -1. `useAudioCodec` also passes `codec.eventRate` to `m_tones.usePayload` and to `telephoneEventCaps`. The offer and answer paths use that same rate when they write telephone-event back into our SDP. So even if the chooser found the 8 kHz events, every one of those places would still stamp 48 kHz on them. The fix is to make the event clock its own negotiated value. The chooser falls back to the other rate (48000 versus 8000) when the codec's own rate isn't offered, and records which rate it took in the choice.

In this file, `useAudioCodec` gains an `eventsRate` parameter. It keeps that rate in a new member so `buildAudioSender` can replay it when the sender is rebuilt with a settled codec. It feeds the rate to both the tone queue and the codec preferences. I'm not deriving the rate from the codec again, because that is exactly what loses the 8 kHz case. The member starts at 48000, though `createOffer` reads it only once `useAudioCodec` has set it, to pick the events payload and clock. The callers in `answerOffer` and `applyAnswer` pass the chosen rate through, and so does the answer's `withTelephoneEvent`. Tests should show that Opus with only 8 kHz events now gets payload 101 at 8000, and that a codec offered at its own clock keeps that clock.